Icon exports larger than the driver's offscreen limit, or simply very large, should be drawable a piece at a time. Today the camera's matrices are built from the viewport's size, so a tile would get its own aspect and framing, and the pieces would not join into the whole picture.

Right now CargaVista passes the width and height of dc.rectangulo to camara.ConstruyeMatrices, so the view and projection always frame whatever the current viewport is. That is correct when the viewport is the whole picture. But the icon exporter is going to draw a big picture in pieces, each with a margin, and then every piece would be framed as if it were the whole image. The zoom, the aspect and the centre would be wrong, and seams would show.

The device context now knows the whole picture through its tile. AnchoImagen and AltoImagen return the tile's picture size when a tile is set, and otherwise the viewport's. SetProjection already applies MatrizTesela to move and enlarge the projection, and it passes the picture's aspect to gluPerspective. So the camera must build its matrices for the whole picture's size too. Otherwise orthographic framing and the tile transform would disagree.

With no tile, the size is the same as before, so normal views don't change. The test should check that, in both projections, a picture drawn in pieces matches the picture drawn whole to within a small sampling tolerance.